The PDF pages and on-screen text take their font from whatever fontconfig on the host offers, so the same evaluation renders differently on a machine with only DejaVu or with no fonts at all. The output should look identical on every system, and the benchmark should measure that same rendering.

The page code builds its fonts by name, asking for "Arial", and the widget code asks for Arial or Liberation Sans. Which font actually answers depends on the host's fontconfig. On a system without those families, Qt falls back to something else, or to nothing, and the PDF pages come out with different glyphs and metrics. My plan is to add a shared setup, SchriftenEinrichten in pages/Schriften.h, that runs before the QGuiApplication or QApplication is constructed, since Qt reads its font setup during that construction. The page and widget fonts then request the families that setup names. Making the installed Arial mandatory is not an option, because a fontconfig offering no fonts still has to produce the same pages.

The benchmark's main gets the setup call right after the platform variable is set and before QGuiApplication. Its timings then reflect the same fonts that users and tests see. The GUI entry point, the test mains and the PDF tool need the same call. The new test renders the longest evaluation three ways: normally, under a fontconfig with only DejaVu, and under one with no fonts. It checks that each run produces the same number of pages and that every page's PNG is byte-identical to the normal run.